When the root module starts, it should create its timer, connection server, components and whatever those start with the starting thread held on its current core for the duration. Once the start is over, though, no thread may be left confined to that core. Every thread of the process, including the caller, must run with the affinity mask the process was given. Otherwise the whole application could end up squeezed onto one CPU. A test should check this.

On Linux a new thread inherits its creator's affinity mask. If the start pins the calling thread to the core it is on, every std::thread it spawns directly is born pinned to that core. Threads spawned by those threads inherit the same single-core mask. Restoring the caller's mask at the end of the scope only fixes the caller. One alternative is to walk the new threads afterwards and reset them by tid, but that is racy and needs every tid. Dropping the binding loses the point of it. Instead I keep the pre-binding mask in a thread_local record while the binding is active. Each thread launch captures that mask and applies it as the new thread's first action, as CQzConnectionServer::Launch will. A depth count makes only the outermost scope decide and restore, so nested scopes are harmless. If sched_getcpu or sched_getaffinity fails, the current CPU is outside the mask, or the mask has fewer than 2 CPUs, nothing is bound and nothing is carried over.

Every other thread-creation site, such as the timer and the components, probably needs the same wrapping, and I still have to check each one. The test reads the test thread's mask first. It then runs CreateComponents and, for each entry in /proc/self/task, compares the mask against it, skipping tasks that ended meanwhile and printing tid and comm on mismatch. It requires more tasks than kComponentCount and then tears down with DestroyComponents and Release.